The check operation reads and parses the tagged translation file twice: once to hand its stories to the IDML host for import-ahead, and again to build the fit report. For large files this is wasted work. The stories should be read once and shared by both.

Today CT_Session::v_ImportAhead reads the tagged file with CT_TaggedStories::sco_Read and moves the resulting map into CT_IdmlHost::v_ImportAhead. The host keeps it per canonical path and later moves it into CT_Digests, whose stored contents the digests point into. Because the host takes ownership, CT_CheckOperation has nothing to reuse and calls sco_Read again for CT_FitReport. I will make the contents a shared pointer to a const map. The host and the caller then hold the same parsed stories without copying, and the digests still have a stable owner. Returning a reference into the host would not work, because p_Open moves the map away and erases the entry. Copying the map would defeat the purpose.

The session's import-ahead now returns the pointer. It returns null when the file cannot be read, so the import still reports the error. The check operation then parses only for XLIFF or that failed case. p_Open must guard a null pco_Ahead. In this test file, the round-trip test that calls v_ImportAhead directly has to wrap its map in make_shared, which needs <memory>. Its check that importing ahead gives what importing after gives should still hold unchanged.